Add a `--watch` mode that reruns the script and keeps the same window open from run to run, even when a run fails. Today any script error closes the graphics before the report is printed, so the window is lost. Separately, the list of built-in command tables is repeated in several places and can drift out of step.

Today `Interpreter3D::ReportError` always calls `CloseGraph` before passing the message on, because the report goes to the text screen. That is right for a single run, but it breaks watching: the next run should draw into the same window. I'll add an opt-in switch on the interpreter, off by default. That way the other place that builds an `Interpreter3D` (the builtins scan used for documentation) and ordinary runs keep closing graphics as before. The report still goes to the console either way. `RunScript` sets the switch when watching and also skips the wait for a key then.

The same command tables are listed separately in three places: `RegisterExtensions`, the checker's `Catalogue`, and `RegisteredBuiltins`. Adding the key table would mean editing all three. I'll declare one ordered function, `AllCommandTables`, next to `Object3DCommands`, and have all three use it.

The edge case is that the interpreter already receives the first table at construction. So `RegisterExtensions` must skip index 0, and `MathStringCommands` has to stay first; I should confirm the constructor really takes that table. Tests should check that the checker's arities and the documented builtins match what the interpreter registers. They should also check that an error under watch leaves the window open, while one without watch still closes it.